When an action finishes, the progress dialog's time display still shows whatever it showed at the last timer tick. It can fall short of how long the action really ran, by up to a whole tick. The clock should show the whole action at the moment the bar reaches its maximum, so that what the user sees matches the duration. The running display and the start at zero also need to be covered by tests.

Today `ProgressDlg::progressBar` sets the bar value. When the value equals the maximum, it stops `timer`, sets `labelCompleted` to "Dokonceno!" and calls `writeLog()`. The `timeEdit` is refreshed only by `sSetTimeEdit`, which the timer probably drives. Once the timer is stopped, the last stretch after the final tick never reaches the display, so the finished clock lags behind the real end. The smallest fix is to call `sSetTimeEdit()` once in the completion branch, before `timer.stop()`. Reusing the slot keeps one formula for the displayed time. Computing the final value separately in the completion path could drift from what the running clock shows.

The test drives a `ManualClock`. Right after `startAction` it checks that the display reads 00:00. At each step it sets `clock.now` to a known offset and calls `sSetTimeEdit` through `QMetaObject::invokeMethod`, which works whether or not the slot is public. It then compares the display with the elapsed time plus the start's millisecond part. This matches how the running clock currently takes off only the whole seconds of the start. After completion the display must equal the end time minus the start's whole seconds, which shows the completion path really refreshed it. The test then calls `progressBar` again with 40 and 100 and confirms the bar stays at 100 after finishing. A helper, `shown`, reads the `timeEdit` so these comparisons stay short.